When filling voids from a second, coarser model, sampling at a mesh cell beyond that model's last cell centres, on the far row or column, should report no value. Today only the near outer half cell is checked for this. Both edges should behave alike, matching how coverage is judged.

In this test the second model has 30 rows and columns per degree, and its centres fall on odd mesh cells 1 through 59. The plane check samples (1, 1), (30, 20) and (59, 58). The test then only asserts that SecondModelAt fails at (0, 30), which lies in the outer half cell before the first centre. Nothing pins down the opposite side. The comment just below already says the last row and column lie beyond the last centres, and SecondModelCovers is probably treating them as uncovered. SecondModelAt probably clamps or extrapolates there instead, so it can return a value where the coverage test says there is none. I need to check SecondModelAt's bounds logic and make the upper edge reject cells past the last centre, the same way the lower edge does. I will not widen the coverage test to fit it.

For the test, I extend the failure expectation so it also requires SecondModelAt(m, second, 30, 60) to return false. That covers the far row, beyond centre 59. I also fix the comment to say "half cells", since there is now one on each side. The interior samples, including (59, 58) right on the last centre column, must still succeed, because touching a centre counts as covering.